Label templates cannot be saved to or loaded from files yet. The template document only handles label size changes and resizing. Users need to open and save Wine Label Template files (.wlt) in every version those files come in. That includes older files that carry a thumbnail at the end or have no starter objects, and damaged files whose description length is nonsense. Users also need to open an existing project file as a template. A loaded template should take its label size from its first spot. A file that is not a template should leave the template empty instead of half-filled.

Today tlabeltemplate only overrides SetLabelHeight and a Resized hook that calls OnResize. Everything file-related lives in Tdrawlist, which reads and writes the header and the object list. A template file continues past the object list. It has starter objects (from version 2), the spot geometry, a length-prefixed description, and, in version 0, thumbnail bytes making up the rest of the file. Nothing reads those sections, so I override the stream methods. SaveToStream calls the base first, then StarterObjects.SaveObjects, Geometry.SaveToStream, and the Title encoded with EncodeFileText behind an int32 length. The signature is "vntempl_v1", with "wlt" as the default extension and a matching filter.

LoadFromStream runs the base load and seeks to the offset it returns, then clears the starter objects and geometry. I only read further when HeaderLoaded is set. After a foreign header the remaining bytes are not template sections, and the template should stay empty. Starter objects are read only when FileVersion >= 2. If the geometry has at least one spot, the label width and height come from spot 0, and that goes through SetLabelHeight so the resize path fires. The description is read only if bytes remain, the int32 read succeeds, and the length is at least 0 and below 1048575. Anything larger marks a damaged file, and I keep whatever title the header gave rather than reading garbage. For version 0 I clear the thumbnail and load the rest of the stream into ThumbnailStream. Afterwards I seek back to 0, turn off draft mode for everything, invalidate, and return the base's offset unchanged.

Opening a project as a template needs the base signature instead of the template one. A flag switched by GetSignature is simpler than a separate loader. I set AsProject and reset it in a scope-exit struct so an exception from LoadFromFile cannot leave it stuck. The constructor and destructor are defaulted in this file, probably because the header now holds members whose types are only forward-declared there.

Tests should cover the following. A version 1 file has no starter objects, reads two spots and the layout, takes the description, and fires OnResize. A version 0 file keeps its trailing thumbnail. An oversized or truncated description leaves the title alone. A project header leaves the template empty. Loading a project as a template keeps its objects. A save followed by a load gives the same template back.